A serial upload can only be read into the open project, and it is refused outright when the gateway has another serial device type. Users want to be able to take over any serial gateway's configuration as a new project of the type the gateway reports, instead of hitting a dead end on a mismatch.

Today SerialUpload takes only a ProjectState. It derives its UploadContext from that state, and onDeviceInfo compares the device code with state.DeviceType, stopping with a mismatch when they differ. So the state's type and model switches are fixed before the gateway is ever heard from. To read a gateway as a new project, I give the upload a base: read for the open project (the default, so existing callers are unchanged) or read as the gateway's type. In the second case I clear the flags up front, because a new project has no switches. Once the device information arrives, I map the code to a serial type with serialDeviceTypeOfCode, overwrite DeviceType, and rebuild the context.

I set hardwareSizedModel so that every code's device information is parsed. That way a code naming no serial gateway is reported as such, with UlNoSerialType, rather than as a damaged reply. Callers need the resolved type after the run, so I expose deviceType() and base(). The dialog then has to offer this path on a mismatch and pass the base in. Tests should check that an upload with no open project takes the gateway's type, and that an unknown code gives the distinct message.